The layout detail dialog in the text editors records undo badly. Pressing OK always adds an undo step, even when no frame was shown or hidden and the data format is the same, so the Undo list fills with empty steps. Each step also snapshots every item on the form, not only the frames that changed. I want OK with nothing changed to leave the form and undo history alone and report that nothing changed. Hiding a frame in the detailed set should hide it and be undoable in one step. This matters because users rely on Undo to step back through real edits.

Right now `TTextCommands::EditLayoutDetail`, past its early branch, opens a pending undo step with `Begin` over every item (the `indexesOf` predicate accepts everything) and with the format flag set. It then writes a visibility onto each item that maps to detail boxes, writes visibility onto the addition items, replaces `d.DataFormat` and commits. Nothing compares the result with the form's current state. So a dialog accepted as it was still commits a step and returns true. That step also captures every item, which makes it heavier than needed.

The fix is to decide first and mutate afterwards. I'll fill a vector of target visibilities, one per item, starting from each item's current `IsVisible()`. For items whose role maps to boxes, the target is true if any of those boxes is requested visible, so `std::any_of` reads better than the old running OR. The addition items then take their entries from `request.Visible` starting at `TDetailBox::Addition1`. After that I list the indexes whose target differs from the current state, and I check whether the format differs. It differs when there is no `d.DataFormat` yet, or when the new format is not equal to the old one. If neither changed, return false before touching anything. Otherwise call `Begin` with only the changed indexes, passing the format flag only when the format really changed, apply the new visibilities, set the format and commit. That format comparison relies on `TDataFormat` having an `operator==`. I need to confirm that it exists and covers every field, because a missing field would make a real change look like no change.

Another option is to keep the early `Begin` and drop the step afterwards if it turns out empty. But that depends on the undo list being able to discard a pending step, and it still snapshots every item. Computing the targets first is simpler and keeps each step small. Items with no boxes and no addition slot keep their current visibility, just as the old loop skipped them. Forms where `ItemRoles` is shorter than `Items` still fall back to role -1, as before.

Edge cases: an addition item that also has a role mapping gets the addition value last, which matches the old order. A form with no data format yet always counts as a format change, so the first OK still records the format. Callers that treat the return value as "something changed" now get false for a no-op OK. Any caller that refreshed the view on every OK may need a look.

The test should pin this down. After switching to the detailed set with `ckbAuto` unchecked, `ckbName` must be enabled and checked. Unchecking it hides the `TNameRect` item, and `actUndo` brings it back. After that, an OK with no changes returns false, and the undo list has nothing left to undo.

In the same test file, I'll also add a parameterised check across postcard, envelope, label, card and design editors. It confirms which format-dialog controls each editor leaves enabled and which caption the addition dialog shows, and that cancelling leaves no undo step. With that, the label fixture should probably use paper 14, which the new case treats as label paper, instead of 24, which it uses for the card.